Layout positions and sizes are now meant to be in a fixed layout resolution rather than in the current printer's dots, so that one layout gives the same page on every printer. The layout editor still treats one pixel of its printer-resolution preview as one layout dot. As a result, items, masks, the vertical scale and the ground-to-raster coefficient come out at the wrong place and size whenever the printer's resolution differs from the layouts'. The editor should show and edit items in layout units over a preview drawn at any printer resolution. The header/footer dialog should also know how many pages the layout prints.

Today `TFicheEditMEP::InitDessin` sets the view straight from the preview bitmap. `LargeurRaster` and `HauteurRaster` are `BmpApercu`'s width and height, and `Ymin` comes from the page's frame corners `PtBmpHautCadre`/`PtBmpBasCadre` less the bitmap height. `XCoefRastToReel` is the ground span over the frame's span in bitmap pixels. So the view's ground unit is a preview pixel, which is a dot of the printer. Elsewhere the sheet items are stored in layout units, thousandths of a dot at the layouts' resolution, and the printing side now converts those to printer dots with a factor. The editor is the one place left that assumes the two resolutions are equal. With a 100 dpi preview and a 1200 dpi layout space, everything is off by a factor of twelve.

I'll keep the preview at the printer's resolution, because it is the image the printer produces, and stretch it over the page in layout dots. One factor, `PixelsImageParUnite`, does the work: printer dots per layout dot, taken from `Impression.PointsParPointMep()`. If that value is zero, negative or NaN, I fall back to 1, and writing the test as `!(x > 0)` catches NaN too. Every quantity that comes from the bitmap or from the page's `PtBmp*` corners gets divided by the factor. That covers the raster size (rounded to whole units), `Ymin`, and the vertical scale's `RefAltiH`/`RefAltiB` in `RempliEchelleV`. The raster-to-ground coefficient gets multiplied by it. I switch `w` and `h` to double so the division does not truncate before rounding. The alternative is to rescale the stored items to the preview's dots. I reject it: the items would then depend on the printer again, and saving a layout would alter it.

Two places go the other way. `AppliqueMasques` paints masks onto the preview itself, in preview pixels. It used to divide layout units by 1000 and now has to multiply by `PixelsImageParUnite / 1000`. `MasquePlusBtnClick` sized a new mask from the bitmap's pixel size. It should use the view's `LargeurRaster`/`HauteurRaster`, which are now in layout dots, so a new mask is still a tenth of the page. When no mask is active, the default origin comes from the page frame corners, which are printer dots, so those need converting and rounding before the mask size is added. A mask that follows the active one keeps the old rule, because both are already in layout units.

Separately, the header/footer port gains a page-count argument. The editor passes `MiseEnPageSemis.NbrePages() + 1` and the installer forwards it to `TTetePiedPageDlg::Execute`. The +1 probably reflects a zero-based last index, but I need to check what `NbrePages` returns before trusting it. Every implementation of `EditeTetePiedPage`, including any stubs in tests, has to take the new parameter.

On edge cases, the rounding of raster size and mask origins means a round trip through the factor can be off by one layout dot. That is negligible at 1200 dpi, but tests should compute their expectations with the same `Arrondi` calls rather than exact multiplication. When the factor is 1 the behaviour stays as before, apart from the double arithmetic.

The tests should pin this down with a 100 dpi preview against 1200 dpi layout space. `LargeurRaster` should equal the bitmap width divided by 100/1200, a new mask should be a tenth of that raster in layout units, and its origin should be the converted frame corner plus its size. The drag test's item coordinates should scale up by twelve. The test should check that wheel zooming leaves them untouched, and that a Ctrl-drag of 60 screen pixels still moves the title block by about 60 pixels at the view's scale.